In the period agreement test, the room periods and the income periods are each written as their own anonymous struct with a start date text and a kind, so the same shape appears twice. Give it one named definition that both arrays share, and document what the kind number means. The test should keep checking exactly what it checks today.

Inside RowFiguresMatchThePerPeriodStatements, the loop over kReportDays builds roomPeriods and, inside the iFlag loop, incomePeriods. Each is an array of anonymous const structs holding a QString start and an int kind, and the struct is declared inline at each site. The two declarations are identical, but because they are unnamed they are separate types. So nothing can take either array by a shared type, for example a helper that checks one period, and the meaning of kind is written down nowhere.

I'll define one file-scope struct next to Case, with the same two members, and comment kind as the period the per-period reads take: day, month or year (0, 1, 2 going by the initializers). Both arrays then use that type. The brace initializers stay valid because member order and types don't change, so the periods and assertions are untouched. No new test is needed. The existing parameterized cases running and passing unchanged is the check.